Two things need fixing. When exporting from a list view, a data grid or a string grid, the per-column Captions, ColumnsWidth and ColumnsLength entries should override what the source gives, only for the column they name. A data grid column should keep its field's size as its length. Today this logic is repeated for each source inside one long routine, so it is hard to tell whether all three behave like a dataset.

Separately, the exporter's overridable operations are declared in no particular order and have one-line comments. Someone writing a new format cannot tell when each operation runs, which ones must call the base, or what happens on an error or a stop.

For a dataset, Fill builds each column inline. The caption comes from the column's Captions entry through FindEntry, falling back to the field's display label. If the column has a ColumnsWidth entry, the width is StrToIntDef(Trim(entry), 0) and WidthSet is true; otherwise the width is the field's DisplayWidth. Then come SetFormatAndAlign and the field traits: SQLType, IsString, a Length capped at 254 for strings and 0 otherwise, IsNumeric and IsDigital from the ColType ordering, IsBlob, IsMemo and IsVisible. FillOther handles list views, data grids and string grids in one body. It has its own grid filter, where a column passes when it shows a field and, with OnlyVisibleFields, when both the column and its field are visible. Each source repeats the caption and width handling, so it is hard to confirm all three honour the entries the same way.

I will pull out small private helpers on TVortaColumns. CaptionOr returns the Captions entry or a fallback. WidthFromSettings returns false and leaves Width alone when there is no entry, so each caller supplies its own default. That default is DisplayWidth for a field, and whatever the list view, grid or string grid offers otherwise. FinishFieldColumn holds the field traits, so Fill and the data grid share one copy. FinishTextColumn covers columns built from texts, and GuessedColType infers a type from a typed text using the display formats' boolean texts. One AddGridColumn, AddListViewColumn or AddStringGridColumn per source keeps FillOther short.

I am not forcing the three sources behind one generic interface, because they genuinely differ in how a name finds a column. A list view uses the last column with that caption. A grid uses the last passing column with that field name. A string grid uses the column whose number the name gives, if it is in range. These lookups, and the grid filter with its blobsOut and onlyVisible switches, fit as plain functions in an anonymous namespace.

In the exporter base, I will reorder the virtuals to the order an export calls them and document each contract. Execute and ExportToStream come first. GetWriterClass, BeginExport, WriteCaptionRow, BeforeExport, EndOfFile, FetchRow, WriteDataRow, AfterExport and EndExport follow the loop. The text operations (GetCaptionRow, GetColCaption, GetDataRow, GetColData, NormalizeText, GetSpecialCharacters) come next, then Abort, then SaveProperties and LoadProperties. Only the order changes, not the signatures or behaviour. Before stating them, I still need to check each claim against the loop. That includes whether EndExport runs exactly once once BeginExport was entered, and that an error in it is dropped after an earlier one. It also includes where a stop leads straight to EndExport, and whether clearing the normalize function really skips NormalizeText. The spreadsheet exporter runs its own sheet loop. I will split its ExportSheet into BeginSheet, SkipSheetRows and ExportSheetRows around a small struct holding the source, the sheet and the past-end flag. The document can then point at an exporter that calls these operations itself, with unchanged behaviour.

Edge cases to keep: a width entry padded with spaces is trimmed, and a non-numeric entry becomes 0 yet still counts as set. A column without an entry must keep its source width and report WidthSet false. A data grid column's length comes from its field through FinishFieldColumn, so an integer column gets 0 and a ColumnsLength entry must not displace a string field's size.

The test should run a list view, a data grid and a string grid through one table of cases. Each case gives only the second column a caption and a width of " 33 ". The caption row should show the new label only there. The first column's width should stay at the source's value with WidthSet false, and the second should have width 33 with WidthSet true. A DBF export with ColumnsLength 17 on the second column should give 17 for the list view and string grid but 20, the field's size, for the grid. The first column's length should be 0 for the grid and 254 for the others.